The comment above the pose-acceptance constants no longer tells the whole story of how a lost track is recovered: it leaves out the structure search over the whole frame. Its inlier-share sentence also reads badly. Readers tuning these bounds need a description that matches what the tracker actually does.

The comment explains when a pose from model following is followed on from and when it is shown. That takes at least kMinInliers correspondences, an RMS residual of at most kMaxResidualRms, and an inlier share of kMinInlierShare, or kKeptInlierShare when the last frame's pose was shown. It ends by listing where a lost tracker looks for points: where the last shown pose saw them, and from kCalibrationRetryFrames on, every other frame where the calibration pose sees them. The lost path probably now also tries the pose the structure search finds anywhere in the frame, from the second lost frame on. I still need to check that against the recovery code so the comment states the right starting frame.

I am also fixing the share clause. "Points it puts inside the frame and the bricks do not hide" joins two conditions awkwardly, so I will say "points it puts inside the frame where the bricks do not hide them". The constants and their values stay as they are, so this is documentation only and no behaviour changes here. The search's own comments get matching touch-ups as well. If tests cover the lost path, they should pin the frame on which search-found poses are first tried.